A data file that is deleted or replaced on disk while the program still holds it open keeps taking appends, rewrites, deletions and emptying. Those changes go to the orphaned handle and are lost without any warning. Every modifying operation should refuse with a clear error when the file's name no longer leads to the open file.

Today AppendRecord and Empty start with CheckOpen, and WriteRecord and DeleteRecord start with CheckRecordThere. After that comes SettleCopy and the actual writes. None of these steps looks at whether the path on disk still refers to the handle we write through. If another process removes the file, removes its folder, or puts a new file under the same name, our writes succeed into an unlinked inode and the user believes they were saved. TFile is gaining CheckNamed, which does a single stat and fails unless the name still names the open file. I call it at the start of each mutating operation, before SettleCopy and Save, so a refused change leaves nothing half done.

CheckNamed fails if the file is not open. That makes it cover what CheckOpen did in AppendRecord and Empty, so it replaces CheckOpen there. In WriteRecord and DeleteRecord it goes right after CheckRecordThere, which keeps the existing error when there is no current record. Reads stay unguarded. Putting the check inside the low-level Write would be too late, because it would fire midway through a multi-step change.

Tests should cover four cases for each mutation: the file untouched, removed, its folder removed, and replaced. In the last three the operation should refuse with the "removed or replaced" message.